The failing-disk save test cannot build on Windows: it pulls in POSIX headers and the system-call layer directly. The test suite should build and run on Windows, with this test reported as skipped there and still running unchanged on POSIX systems.

This test makes chosen saves fail on demand by standing in for the save layer's POSIX system calls. It includes fcntl.h, sys/stat.h and unistd.h and the system-calls header, which has probably moved under a posix folder. Not all of that exists under MinGW, so the whole test binary fails to build there. Windows's file layer makes its own calls, and I have no seam where a test could fail them, so porting the test is not realistic. Other test files are being guarded against _WIN32 in the same way.

I move gtest.h to the top so it stays available on both sides. Under _WIN32 I define one test with the same suite and test name that calls GTEST_SKIP with a reason, so the skip shows up in reports instead of the test silently vanishing. Everything else, including the POSIX includes and the include path changed to save/posix/system_calls.h, sits in the #else branch up to the closing #endif after the namespaces. The POSIX behaviour stays as it is.